The marked-song samples used by the song mark tests build their own Standard MIDI File header and track chunks. The MIDI reader tests already have shared helpers that do the same job. Keeping two copies of the chunk encoding means they can drift apart, and a fix to one will not reach the other. The samples should build their chunks with the same helpers the reader tests use, with no change to the bytes they produce. The song mark tests also need to keep building their own chunks through the samples namespace.

Today the samples header defines its own AppendU16BE and AppendU32BE writers. It builds MakeHeader on top of them, which writes "MThd", a length of 6, format, track count and a division that defaults to 96. It also builds MakeTrackChunk, which writes "MTrk", a big-endian length and then the body. MakeSong uses these to lay out a format-1 file: a marked conductor track followed by one small note track per channel. The MIDI test helpers header already offers Header and Track for the same purpose. The reader tests build their chunks that way, so the samples are a second, private copy of the SMF encoding.

I will include the MIDI test helpers header and pull midi::test::Header and midi::test::Track into the samples namespace with using-declarations, rather than writing thin wrappers. With the using-declarations, the song mark tests can still write samples::Header and samples::Track. Their new SongWithConductor helper relies on this.

There is one catch. The shared Track takes an initializer_list body plus an optional declared length. MakeSong and the tests pass a runtime Bytes vector, so Track needs an overload taking const Bytes&. That overload builds an empty chunk with the declared length set to body.size(), then appends the body. It appends byte by byte because a range insert trips a false warning in GCC 12. I also pass the division of 96 explicitly at the Header call, because I have not checked whether the shared Header defaults it. That keeps the output identical.

The layout has to stay the same because the tests index into raw bytes. Format sits at offset 9, the track count at 10–11 and the division at 12–13. The conductor track data starts at 22, and the second track sits at 14 + 8 + the conductor's size. Any difference in the shared Header, such as its length field or byte order, would move these offsets. I should check that Header really emits a 14-byte MThd with length 6. The existing tests, which cover every truncation and the named header damage cases, should confirm that the bytes match. The truncated-header case in particular relies on a header-only file of exactly 14 bytes.